Control+F1 is meant to say the keys of the screen you are on, but today it is only reliably right about the opening line. The lot's find-a-thing search has no help line of its own. The general keys that follow can also name keys that do nothing in the current mode, for example while an object is held. I want each mode to open with its own help. I want the follow-up to list only the general keys that apply there, so a blind player is never told about keys that do nothing and is always told about the ones that matter.

The context-help test in the key-dispatch suite currently builds four scenes: holding an object, the live view, a lot button, and a plain screen. For each it checks only that two texts are spoken and what the first one is. Nothing pins down the second text, so the general keys can drift or name the wrong thing without a failure. There is no case for the lot search on its own, that is, a live view with search on but no object in hand. That mode needs its own opening line, which is the find-a-thing message: type part of the name, Backspace takes back a letter, Control+Enter walks there.

I will widen the test table rather than write one test per mode. The table already expresses "first mode that holds", so a new row for the search belongs beside the placing row. Order matters here. The placing scene also has search set, so holding an object must keep winning over the search. Each row gets a label so a failure says which mode broke. It also gets the exact second text. That is the general set 268, 269, 824 and 791 for most modes. When an object is held it is 269, 824 and 791 without 268, since holding an object leaves out a general line.

Exact message ids catch structural changes, but they do not say what the player hears. So each row also lists key phrases that must appear in the combined speech, and phrases that must not. While holding, "Delete sells" must be said and "Alt and a letter" must not. In the search, "Backspace" and "Control+Enter" must be said. The live view must say "Backspace goes back". A lot button and a plain screen must mention neither "Backspace" nor "the lot's things", because those keys do nothing there.

Adding the search text as a new English message changes the message table's total byte count and digest, so the reference-wording test needs its totals updated and a case for the new text. The dispatch code must then choose the search help after placing and before the live view, and it must pick which general ids follow for each mode.